The text files the CLI writes, namely the table file, the tracker file and the album and include output, end their lines with a bare "\n". The program's other text files use CR LF, so these outputs do not match them. All of these should be written with CR LF. Anything that reads them should still accept any line ending.

The writers for the tracker text, the table file and the album text are switching to CR LF line ends, matching the rest of the program's text files. In this CLI test, `tableFileEntries` splits the table file on '\n', skips empty lines and converts each line with `toInt`. With CR LF every line keeps a trailing '\r', and it is unclear whether `toInt` tolerates that. So I trim each line before the empty check and before converting. A line holding only "\r" is then skipped too. The function still drops the first two values, the count and the table address, as it does today.

The assertions on the image command's outputs need tightening as well. The include check looks for "    org    SeshAddrTable", which would pass with either line ending. Surrounding it with "\r\n" on both sides proves the .inc file uses CR LF. The tracker check changes from `1,"Ses"\n` to `1,"Ses"\r\n`. The rest of the test, the upload run and the checks on the unit's contents, should work unchanged once the entries parse. Unit tests elsewhere pin the exact CR LF text, and they also check that album reading accepts LF, CR or CR LF.